When quitting, the app has no way to wait for threads that were left running (such as a folder listing stuck on a share that has gone silent) or to learn whether they have ended. Today the only thing it can do is read a count. We need the end of the process to wait a bounded time for those threads to finish, and then decide whether it can exit normally or must end without them. Separately, a leavable thread's owner needs a plain way to join it when it is not being left.

Right now LeavableThread keeps a file-local std::atomic<int>. It is incremented in finish() when the wait times out and the thread is detached, and decremented by the thread body once it ends after being left. leftRunning() only loads this value, so a caller can poll the count but cannot block until it reaches zero. Quitting needs exactly that wait: wait up to the remaining deadline, then call quick_exit if something is still stuck in the kernel. Polling in a sleep loop would work, but a condition variable lets the waiter wake as soon as the last left thread ends. So I am replacing the atomic with a mutex, a condition_variable and an int, and adding waitForLeft(limit). It returns whether the count reached zero within the limit. The ending thread takes the counting mutex, decrements, and calls notify_all.

The shared state has to be a heap object that is never deleted. A left thread can finish after static destruction has begun, and destroying a mutex under it would be worse than leaking one small allocation. The ending thread already holds end->mutex when it takes the counting mutex, and finish() likewise takes the counting mutex while holding end->mutex, so the lock order is the same in both places and cannot deadlock. I am also adding join() for owners that never leave their thread. A test should check that leftRunning() rises by one when a stuck job is left, and that waitForLeft returns true once the job is released.